The plan page lists faults and draws the faulty members in the warning style, but its report table need not match what dictcheck reports as JSON. Every field that appears in a warning's examples should head a column of the page's report, so the two outputs cannot drift apart.

The PlanPage test for faults currently checks three things. Each fault's explanation appears in the DOM, the heading reads "Members drawn in the warning style: 5", and the misplaced beam shows up as red pixels. Nothing ties the page's report table to the fields dictcheck itself emits. If dictcheck gains an example field, the page can silently omit it. I want the test to run dictcheck with --json on the same file, collect every key of every example in every warning group under files[0].warnings, and require a matching <th> header in the DOM.

Hardcoding column names in the test is the obvious alternative, but it would just become a second list to keep in sync. Deriving the names from the tool's own output does not. Examples may differ in their keys, so I take the union across all of them. An empty report would pass vacuously, so I also require at least three distinct fields. Stderr is discarded so that only the JSON gets parsed. The page rendering probably needs its headers built from those same field names.